The tempo accuracy benchmark undercounts how often a result lands on a musically related tempo instead of the true one. It only flags results at double, half, three-halves or two-thirds of the truth. Results at three-quarters or four-thirds, a common way beat trackers go wrong, show up as plain misses. The counter names also say "octave", which no longer matches what they measure. I want these cases counted for both our analyser and aubio, with counters and the header comment that describe the broader category accurately, so the comparison is honest.

In BM_TempoAccuracy, a lambda named `octave` checks each result against the truth scaled by 2, 0.5, 1.5 and 2/3. A hit means being within 1.0 BPM of any of those. The hits go into `oursOctave` and `aubioOctave`, which are reported as `ours_octave_errors` and `aubio_octave_errors`. A 4/3 or 3/4 confusion, such as a beat tracker locking onto dotted or triplet pulses, matches none of those factors. It only raises the mean absolute error and lowers the within counts. It is never recognised as a structured error.

The fix is to add 0.75 and 4/3 to the factor list. I also want to rename the tally variables to `oursRatio` and `aubioRatio` and the counters to `ours_ratio_errors` and `aubio_ratio_errors`. Strictly, only 2 and 0.5 are octaves, and with six ratios the old name is misleading. I keep the lambda's name `octave`, since it is local and renaming it adds churn. I'll extend the header comment to list the ratios, so a reader of the counters knows what counts.

The lambda still returns on the first matching factor, so each file adds at most one to the tally. Near-coinciding factors can't double count. The ratio check is also independent of the within checks, and a result that matches both is counted in both, as before. The 1.0 BPM tolerance stays the same. With the ranges folded into 72..150, some truths times 4/3 or 3/4 fall outside that range and can never match, which is fine.

Anything that reads these counters by name probably needs updating, such as scripts or stored baselines. I still need to look for such consumers. There's no separate test. The check is a benchmark run in which the ratio counters are at least the old octave counts and the file count is unchanged.